The chart test fixture always builds the plant over December 2 to 31, 2024. Tests about day and month captions need a period that crosses a month boundary, so the fixture should let a test choose the period while existing tests keep the December one. Layout problems such as captions or a cramped window are also hard to judge from assertions alone. When CHART_SCREENSHOT_DIR is set, tests should save a picture of the window for review.

Right now buildPlant sets PeriodStart and PeriodEnd to fixed dates, December 2 and December 31, 2024. The other settings it writes, such as DayChangeTime and GridMinutes, do not depend on the period. I want a display-mode test that starts the period on November 18 and scrolls to November 29, so that the first of December falls inside the visible days. That test can then check that a caption form without the month still shows the month at the left edge and where December begins. I am adding the start and end as parameters whose defaults are the current December dates. That way every existing caller builds exactly the same plant, and no test needs touching. I prefer this to a second builder function, which would duplicate the row setup.

For pictures, I am adding a small helper that takes a widget and a name. It reads CHART_SCREENSHOT_DIR and returns at once if the variable is empty, so ordinary runs do not write files. When the variable is set, the helper creates the directory with QDir().mkpath, since it may not exist yet. It then saves the widget's grab() as the given name with ".png". The new caption test and the small-window test call it at the point where their assertions inspect the layout. The helper must never affect pass or fail, so I do not check the result of the save.